Today a downloaded update package is checked against the offer's signature in one read, then read again for extraction. Another process of the same user can rewrite the unnamed file through its descriptor between the two reads, so the installed files may not be the ones that were checked. Whatever is installed must be exactly what was signed; a rewrite meanwhile should only make the update fail.

Right now `download_and_install` calls `verify_package` on `file->source()` and then `install(package, offer)`. `install` ignores the offer and never checks the signature itself. The comment trusts that an unnamed file read through the same descriptor cannot change, but it can still be written through /proc/<pid>/fd. A second pass over the file can therefore see different bytes. I want `install` to own the check and tie it to the extraction's own single read. Moving the check to the end of `download_and_install` would not help, because there would still be two reads. So I decode the key and signature up front with `signed_form`, before reading the package. For the prehashed form, the extraction's reader sums every byte it hands to libarchive, including the bytes after the archive's end, into a BLAKE2b-512 digest. `request.verify` then checks that digest before the swap. The legacy form signs the raw bytes, so there I make a sealed copy first and extract from that.

`install` called directly now verifies as well, so its header comment changes. I keep overloads without a hook so existing callers stay unchanged. Tests get a `PackageStepHook` at downloaded, reading, read and checked. They should rewrite the file at each step and expect a failure, with the install folder untouched.